On the sale review dialogs, the holding is shown with three decimals, for example "300.000" or "35.000", even though it is a whole number of shares. It should read as a plain whole number, such as "3,000" or "35". The buy side's purchase figure must keep its three decimals.

Control 5751 is filled by two rows under opposite conditions. On side 1, an RK_NUMBER row shows the bought amount with "%.3f". On the other sides, an RK_WHOLE row shows the holding with "%d". Both rows carry -3 as the display setting, so the whole-number holding is still rendered as three decimals. That setting should be 0 in this table. The macro-built KSE rows elsewhere need the same change.

Changing the table alone is not enough. CReviewDialog::Fill assigns pDisplay->nDisplay from every row it finds, whether the row applies or not, so the last row wins. Because the RK_WHOLE row comes last, the side-1 bought figure would lose its decimals. I will have Fill take the display from the row that applies and mark the control as filled. A non-applying row only sets the display if nothing has filled the control yet. The tests should expect "35" and "480" where they now expect "35.000" and "480.000". They should use holdings like 3000 and 7700 so the thousands grouping ("3,000") is checked. The buy case should still expect "5,000.000".